While a long run reads a big group page by page, members can join or leave, and the later pages then shift. Today the run cannot cope with that. Reading a later page's count aborts the whole run if the count text is malformed, although that count only matters for noticing that the group changed. Every member line on a page is always written, so members that a shifted page repeats cannot be left out. Pages can only be requested by page number, never from an arbitrary member offset. I want a run to survive such changes without duplicate lines.

At present `member_count` searches the page for `count_prefix`, then for `count_end` after it, and passes the text between them to `str_to_int`. That throws when the text is not a valid integer, and the header says so: it may throw. For the first page this is right, because its count decides the run. On later pages I only want to compare the count with the first one to tell whether the group changed, so a bad number there should give "no count", not an exception. `append_member_lines` picks the SSE2 build or the plain build through `use_sse2` and writes every member the scanner finds, with no say over which ones.

For the count I take the search part out of `member_count` into a small `count_text` helper that returns the text between the two markers, or nothing. `member_count` keeps its throwing behaviour through `str_to_int`. A new `readable_member_count` runs the same text through the non-throwing parser behind `str_to_int`, which I expose as `integer_value` instead of keeping it file-local as `parse`. Wrapping `member_count` in a try/catch would work, but it would also catch whatever else throws, and it would make an ordinary outcome go through an exception. Both functions then agree on exactly which text counts as the count, and on forms like a hex-prefixed value, because they share both the search and the parser.

For choosing lines I want the per-member check inside the scanning loop, so it runs inside both builds. I make `append_each_member_line` and its `[[gnu::target("sse2"), gnu::flatten]]` twin templates on a `Keep` callable. I move the `use_sse2` dispatch into `append_kept_member_lines`. The existing overload passes a lambda that always returns true, so its loop should compile down to what it is now. The new overload takes a `MemberFilter&`, an abstract class with a virtual `keep(uid_field)`, and wraps it in a lambda. Callers get a plain interface to implement, and the templates stay inside this file. The destructor of `MemberFilter` is protected and non-virtual, so nobody deletes a filter through the base.

The filter sees the raw uid field exactly as the scanner cuts it, not a parsed number. In a match like `"uid":3,"k":0,...` it is the whole text `3,"k":0`. Skipped members still advance the scanner, so the filter is asked about every match in order, and only kept lines get the CR LF. The count edge cases are: no prefix, a prefix with no `,"` after it, an empty number, and a value past 2147483647. All of them must give nothing from `readable_member_count`, while `member_count` still throws where it did.

Around this, the fetcher interface changes from a page number to a member offset. `PageFetcher::fetch_page`, `HttpClient::fetch_page` and `page_path` take an `std::int32_t offset`, and `page_path` no longer multiplies by `page_size`. The caller can then re-request from wherever the members it has already written end. The run loop that uses the filter and the later-page count still needs a look, as do any other fetchers that override `fetch_page`.

Tests should pin down three things. First, the filtered overload appends after text already in the output. Second, it keeps only the filter's choices and shows the filter each uid field in page order, including the odd field that runs into another key. Third, a parameterized suite for `readable_member_count` should cover a plain count, a hex count, a missing end marker, a count that runs into other text before the end marker, overflow and an empty count, each giving the value or nothing.